The drive window paces its steps from the loops-per-second figure measured at start-up, so a poor figure makes the steps come at the wrong rate. Steps should follow real elapsed time. This harness must also keep producing many steps before the termination signal arrives.

In this harness, `Form1` gets the state, port, event pump, process control and shell. It has no time source, so the wait between steps probably comes from counting loops against `state.LoopsPerSec`. The harness sets that to 2000. Its own comment says that at 1 step per second this makes a very short wait and many steps. So the harness leans on a deliberately wrong calibration to get a busy stream of steps before `closeProgram` runs on the termination signal. The cause is the same in the real program: pacing hangs on a calibrated figure, not on measured time.

I am giving `Form1` a monotonic clock, a steady-clock-backed `MonotonicClockOf<SteadyClock>`, passed before the process control. The constructor changes, so every construction site needs updating: `main`, the window tests and this harness. The tests get a racing clock that jumps a second on each reading, so each step is due at once. Once the clock paces the steps, a bad `LoopsPerSec` no longer speeds them up. I keep 2000 here only as a poor start-up figure and set `state.StepSec` to 32767 after building the form so that many steps still come before the signal. The trace this produces should pin down that steps run and the shutdown path is still reached through the signal.